When a save fails, the message the player sees has three problems. If the path cannot be made because a file already has a folder's name, the reported error (already-exists or file-exists) falls into the generic numbered text. A translated text that names the error number more than once gets only its first placeholder filled. The path is shown with mixed backslashes and slashes. The message should name the real cause, fill every placeholder, and show the path with slashes only.

At present describeWriteError gives the "A file stands where a folder of the path belongs" wording only for ERROR_PATH_NOT_FOUND. When a folder of the save path cannot be created because a file has its name, the error comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Both fall through to "The file could not be written (error %u)". I'll make those two cases fall through to the same text. The fallback also replaces only the first "%u". The program's catalogue holds a translation that names the number once per language, so the later placeholders show up raw. I'll loop the replacement. Each search restarts after the inserted number so it can never find anything inside what it just inserted.

describeSaveFailure adds the raw path, which can mix the program's own backslashes with the system's slashes. I'll use the shared path helper toDisplayPath. It turns every backslash into a slash but skips the trail byte of a double-byte character, so Shift-JIS names such as 表 stay intact. Fixing only this file would leave other places showing raw paths. The startup folder warning and the no-dialog report should use the same helper. Tests should cover both exists-errors giving the folder wording, every placeholder filled when the real catalogue is loaded, and the display form under code page 932.